CookieJar::cookies() can return cookies whose expiry time has already passed, because libcurl keeps listing them until it next cleans up. Callers then treat stale cookies as live. The jar should report only cookies that are still valid, including session cookies that have no expiry.

Today cookies() asks libcurl for CURLINFO_COOKIELIST and turns every line into a Cookie with parseNetscapeLine, without looking at the date. libcurl does not drop an expired entry right away; it goes on listing it until it next sweeps. So what the jar reports depends on when libcurl last cleaned up, not on whether the cookie is actually still valid.

I want to filter in cookies() itself, against the current wall-clock time from std::time, because that is the one place callers read the jar's contents. The rule is to keep a cookie when expires is 0, which is how a session cookie looks in the Netscape format, or when expires is strictly later than now. A cookie that expires at exactly now is therefore dropped. I still parse every line first and then move the cookie into the result. Tests should cover three cases: a cookie whose expiry is in the past is left out, a cookie expiring in the future is kept, and a session cookie with expires set to 0 is kept.